While a host dialog runs, it has no window of its own. Clients that want the application's main window look for the owner of the foreground window, so during a host dialog they find nothing useful. The dialog needs a real window, owned by the main window and in the foreground for as long as it runs. When it closes, the foreground should go back to whatever held it before.

The dialog script format is also growing actions meant for native dialogs: list clicks, date pickers, Escape and Enter. Host dialogs must take these actions without breaking. Escape should act as close and Enter as confirm. The list and date actions do not apply to host dialogs and should be skipped.

Right now DialogLayer::Run marks the dialog open and pulls scripted actions until the dialog closes. No window is involved, so GetForegroundWindow stays on whatever held it before. The host now creates a main frame window and passes it to the layer as owner_. This lets me create a frame window for each dialog, titled with the dialog's layout title converted through Utf8ToWide, owned by owner_, and brought to the foreground. A client that asks for the owner of the foreground window then gets the main window. I'll record the previous foreground before creating the window. After the loop I destroy the dialog window and restore the previous foreground, but only if IsWindow still says it exists. The window stub now keeps retired records, so a stale handle should not alias a newer window. DestroyWindow already hands the foreground to the owner, so the restore covers the case where the previous foreground was something else.

DialogAction has grown a date field and six new kinds. Every aggregate initialiser here gets the extra empty member, and the switch must handle every kind. Escape folds into Close and Enter into Confirm. I rewrite action.kind in those cases because the code after the switch tests action.kind, and the closing path should behave exactly as it does for a real close or confirm. ListOnly, ListSelect, ListDeselect and Date have no meaning for host dialogs. I use continue to drop them and move on to the next action. That also skips the event dispatch, which seems right since no item changed.

Tests should check several things. While a host dialog runs, the foreground window exists and its owner is the main window. After Run returns, the foreground is back on the main window. A script using escape closes the dialog with the closed event, and one using enter raises the confirm event. A list or date action in a host dialog is ignored and the next action still applies.